The engine code names its private members inconsistently. Some classes mark members with a trailing underscore, such as sample_, file_, size_, progress_ and userCount_. Others in the same namespace use plain descriptive names, such as endByte and optimized. This makes the code harder to read and review. I want every private member across the engine classes named in the plain, descriptive style, with no trailing underscores. Behaviour and public interfaces must stay exactly as they are, including accessor names like sample() and userCount().

In the SoundBankSample file, the constructor stores the engine sample in sample_. It sets the name, sound data, loop and pitch, and on a failed fluid_sample_set_sound_data it deletes the sample and nulls it. The destructor frees it. prepareForVoice calls fluid_voice_optimize_sample once the cache reports isReadUpTo(endByte). Its neighbours endByte and optimized already follow the plain style. So sample_ is the only name out of step here.

I can't rename sample_ to sample, because the public accessor sample() would then clash with it, and that accessor has to keep its name. fluidSample says what the pointer holds and matches how SoundBank will call its font fluidFont. The header declaration and the accessor body have to change together with this file. The same rule applies in the other classes wherever a field would collide with a getter. In SampleDataCache, userCount_ becomes users, keepShared_ becomes keepSharedSamples, and the sampleData_ pair becomes sampleBlock and sampleBlockSize. In FileByteSource, size_ becomes byteCount. In SampleDataReader the fields keep their plain names, and in SoundBank they do too, except the font, which becomes fluidFont. So the constructor and Create parameters there get new names instead, so they don't shadow the fields.

This is a pure rename, so nothing about behaviour should move. That includes the null checks, the loop-end fallback, the unpitched root key and the endByte calculation. Existing tests should pass unchanged, and a build that warns on shadowing would catch any parameter I miss. I still need to check for any remaining references to the old names, in this file or elsewhere.